The link tells its host about the port opening or closing only as a picture index (2 for open, 1 for closed). That ties the link to one window's button images. The host should instead hear plainly whether the port opened or closed, and the test host should record the same thing.

Today the ILinkHost interface has SetPortPicture(int). TComIo's after-open and after-close callbacks pass PicturePortOpen or PicturePortClosed to it, and the fake host in the tests collects those ints in a pictures vector. The link should not know about the Reload-data button's pictures. So I am replacing the call with PortOpened(bool). I am also resetting remoteMode_ in the after-close callback, because any close, including one caused by a lost line, ends remote mode on that port.

The fake host must follow the interface change. It gets a vector of bools called portOpened, one entry per open (true) and per close (false), filled in by an override of PortOpened. Tests that used to expect 2 and 1 in pictures should now expect true and false in order. The window's host probably maps the bool back to its picture, which needs a look. A test should check that a close caused by a vanished line records false. It should also check that the next open does not first try to leave remote mode.